The pad's controls carry no useful tooltips. At best a filter button shows the bare device name. A user hovering over a position readout, a step button, a store or recall button, a lamp bar or the exit button gets no hint of what it does or what step it will take. Each pad control should explain itself in a tooltip, and where it matters the tip should include the live value, such as the current step size or the turret's name. The tips must come from the language file, like every other text, so translators can supply them.

This file defines the global language structures and the table that LanguageKeys() builds. Each entry ties a section and key name in the language file to a string member, through List(...) for arrays and through the texts(...) helper for groups of plain strings. The pad has no group of its own. Any tooltip it sets is either hard-coded or borrowed from g_LangDeviceName, which is why the filter button's tip today is just DeviceNames for the turret. The other controls have nothing.

I am adding a LangPadTips struct to the header, with one std::string per control. It covers the position readouts, Refresh, the objective and ALF/FKS controls, filter and light-path items, lamps and shutters, the TIRF controls, XY/Z/piezo step, move, store and recall, and StageWindow, Settings and Exit. I declare it extern there. Here I define g_LangPadTips and register every member under a "PadTips" section through texts(), so the strings load like the rest. One flat string struct fits better than reusing existing sections, because the tips belong to no single form. It also fits better than per-control arrays, because the keys become self-describing names that translators can read. Some tips need a value the pad only knows at run time, so the text uses "%1" as a placeholder, to be filled by a helper such as PanelStyle::fillTip.

What else has to change: the pad code sets the tips. clsPadStepping shows the step tip for each step axis, using the increment times the axis's step factor and rounded to three significant digits, so a button reads a short number instead of a long float. The step tip is refreshed whenever a step is applied. The filter test changes from an exact match on the device name to checking that the tip contains the turret's name, since the tip is now a sentence around it. Edge cases: a zero or negative step must not go into log10, so the rounding guards step > 0. A language file missing the new keys probably leaves empty strings, which should just give an empty tip, though that default needs a look in the texts() helper.

Tests should pin down two things. The filter button's tip must still name the right turret when the turret levels are swapped. The step tip must follow the increment when the step button changes state. It is also worth checking that every PadTips key name matches its member, since a typo in this long texts() list would silently leave one tip untranslated.